When a command queues several files and some of them cannot be built, the user is told almost nothing. A file the probe cannot open, or one that is a pipe or a folder, is queued silently. A build that raises shows only the bare exception text once, with no file name. Each file left out should be named in a single box for the command, with the library's or system's reason. A large batch should not flood the box. The check that keeps descriptors in reserve should also stay cheap for a folder of many files.

Right now the folder test expects one error box for the whole command holding only "Unsupported codec (id=0) for input file stream #0.", the exception's own text with its period. The pipe and the second bad file leave no trace. The user cannot tell which of the files in the folder failed, or that the FIFO was skipped at all. Refusal is in fact per file: the build fails for bad1.mp4 and bad2.mp4, and pipe.mp4 is refused because it is not a regular file. So the report should be per file too.

I want one box per command, one line per refused file in the form "name: reason", with no trailing period. Order within a folder is not something I want to promise, so the test sorts the lines before comparing them. The other tests move the same way. The not-a-regular-file cases carry the system's word, such as "Not a regular file" or "Is a directory". An unreadable file carries "Invalid data found when processing input". Those refusals still stay queued, so Start tries them again and reports them again.

A big folder full of junk would make an unreadable box, so the report names at most ten files and then says how many more. I pin that down with a tiny folder plus thirteen empty .mp4 files. One row gets built and fourteen files are queued. The box has exactly eleven lines: ten lines matching an "emptyN.mp4: Invalid data…" pattern, then "and 3 more". Warnings must stay empty, because these are the window's refusals and not the engine's.

The other part is the descriptor guard. Today DescriptorsToSpare works from getrlimit with a reserve of 32. I am moving to counting the real open descriptors by listing /proc/self/fd. That listing costs in proportion to how many descriptors are open. If it ran once per file, a folder of N files would cost about N squared. So the count should be taken once per command, and the jobs kept since then are accounted for by a fixed per-job descriptor figure on the window.

To test that, I interpose opendir in the test file. It forwards to the real one through dlsym with RTLD_NEXT, and it bumps an atomic counter whenever the name is exactly "/proc/self/fd". Because the definition lives in this file, it replaces the C library's opendir for the whole test binary. The comment should say so plainly, so nobody is surprised when other suites go through it. The interposer only counts and forwards, so other suites should behave the same.

The new test first opens one file, because the first build creates things that stay for every later build, such as the options window and the codec state. Only then does it snapshot both the listing count and the open descriptors. After queuing the 40-file folder it expects 41 rows, exactly one new listing, and no boxes. It also expects the descriptors gained to be at most 40 times the per-job figure. That bound checks that the per-job estimate does not undercount what a kept job really holds, since undercounting would let the guard overshoot the limit. The production side also needs the new dirent include, errno capture when the listing fails, and the filename helper used to prefix each line.